Importing a file writes each value into the table as it reads it. Refused values are only listed afterwards, and the import cannot be undone. The import should first check every value and let the user decide whether to go ahead despite refusals. It should then apply the accepted values as one change that the edit history can take back.

Today the import walks the lines inside `importRows` and writes each cell on the spot. It hides the table view while it does this and turns the document actions off. A `ValueReview::LongChange` keeps the chart from re-reading its column on every pass of the event loop, because the progress dialog lets the loop run. It does this by holding `ChartWindow::holdRefresh` until the last nested `LongChange` ends. A new chart opened during the hold starts held too. Once `importRows` only gathers `CellWrite`s and `RefusedWrite`s, nothing touches the model while the loop turns. The cells change afterwards in one `applyWrites` step, as an entry in the undo history.

That leaves `LongChange`, its `longChanges` counter, and `holdRefresh` with its `held` and `stale` flags with no job. So I remove them, and I remove the `holdRefresh` call in `showChart`, rather than keeping a mechanism nothing uses. The chart already folds any number of changes before the next loop pass into one re-read through `scheduleRefresh`, so a single batched write needs no hold. Other code that still uses these names needs a look. A test should check that an import with refusals the user declines leaves the table and the chart unchanged. It should also check that an accepted import updates the chart once and can be undone.